A point name can hold characters that reorder text: the embedding and override marks, the isolate marks, and LRM/RLM. Such a name, for example "P" followed by U+202E and "1", is written as it is into every output. In a viewer it can turn around the coordinate or column that comes after it. Every output should write these names so that the name stays bidirectional-clean for what follows. Names without such marks should come out unchanged.

Today the number-text helpers format numbers, seconds and ratios, and point names pass through to the writers untouched. The JSON sheet puts table.points[k].name straight into its slots and into the rigorous summary. A name that opens an override or isolate and never closes it leaks into whatever the viewer renders next. My plan is a shared helper, IsolatedName. If the name holds no bidi control, it returns the name as it is, so ordinary names cost one scan. A companion, HoldsBidiControl, scans the name with Utf8Step/DecodeUtf8 and IsBidiControl. The HTML writer can call it to decide on <bdi> instead.

Wrapping the name in U+2068 … U+2069 is not enough on its own. An isolate left open inside the name takes the closing U+2069 for itself, so I have to close what the name leaves open. I keep a small stack: 'E' for U+202A–U+202E except U+202C, which pops a matching 'E' and only that; 'I' for U+2066–U+2068. U+2069 drops the last 'I' and everything opened after it, as the bidi algorithm does. At the end I close the stack in reverse with U+202C or U+2069, then close the outer isolate. Tests should cover a stray PDF or PDI with nothing open, nested embedding inside isolate, and an unchanged plain name. The JSON writer, and probably the CSV and other writers, need to switch to it, including remarks.